The audio monitor shows the incoming level, but nothing tells the UI whether a phone is actually streaming right now. The window needs a steady "streaming" signal that stays on while audio keeps arriving. It should go off once the ring stops moving, is gone, or the monitor stops. Brief network hiccups must not make the indicator blink. It should signal only when the state actually flips, so the view can show a streaming line that is stable and honest.

Today the monitor tracks motion of the ring's write index through lastMove_ and uses kStallAfter to decide when the meter should measure silence. When a ring is mapped in tryMap or followReplacedRing, lastMove_ is set to now minus kStallAfter, so a ring found standing still counts as silent at once. That moment is the only thing that marks "not moving". Nothing exposes whether audio is arriving, and kStallAfter is far too short for a UI line: a network hiccup would flip it.

I want a separate receiving state with a longer hold, kReceivingHold. It is true while the ring is open and the last move lies within that hold, and it emits only on change. For a freshly mapped ring, now minus kStallAfter is no longer enough. With a longer hold it would count as receiving for a short while, so I set lastMove_ to the epoch. That reads as silent for both the stall check and the receiving check.

The state has to be re-evaluated wherever it can turn. That means every tick, including the branch where the ring went away and the level decays, and also after following a replaced ring. In stop(), I check it after release() so it falls to false once the ring is closed; that depends on release() closing the ring, which still needs a look. Tests should pin down a few things. A newly mapped idle ring is not receiving. Write-index motion turns it on, and it stays on through gaps shorter than the hold. It drops after the hold, when the ring disappears, and on stop, with exactly one signal per transition.